When there is no native folder picker, the Add and Replace buttons set one long status message. In the window's default size the status line cuts it off, so people never see the whole advice. The status line should carry a short notice that fits at the default width, zoomed too. The welcome page and the Folders page in Settings should then show the full instructions under their add buttons. Separately, the close benchmark's reload does not reflect what a changed file costs, and repeated passes should each find the same task open again.

Today `folder_pickers_run` calls `set_status(state, no_folder_picker_text)` when the picker callback reports `shown` as false. That long text is the only place the advice appears, and the status line fits its message to the command centre width, so the text probably ends in an ellipsis before the useful part. The test for this case builds its expected status from `no_folder_picker_text.data()`, which ties the status line to the long wording.

I want to split the message in two. A short `no_folder_picker_status` goes to the status line, and the app loop also sets a sticky `state.folder_picker_missing` flag. Pages that own an add button read the flag and render the full `no_folder_picker_text` in a wrapped label under the button. I considered shortening the existing text or letting the status line wrap, but the status line is one line by design, and the advice needs room. A flag keeps the full text visible after the status message is replaced. In `FolderPickersTellAMissingPickerFromACancel` I construct `none` from the short constant. For each case I assert that the flag is set exactly when the status equals `none`, so a plain cancel never raises it. On the welcome page, a new test checks that the "no-picker" element is absent until the flag is set and then holds the full text. Settings gets a matching test: the note must sit below the add button and stay inside the dialog panel. A status-line test checks that the short text fits at 1280 wide, both at zoom 1.0 and at 1.3.

The close benchmark is the second thread. It currently refreshes with `snapshot_apply`. The watch vouches for every file, so that reload reads none of them, and the timing does not match the frame a changed file really costs. The bench should call `snapshot_reread` so every task file is read again. This also fixes repeated passes. `close_one` only changes memory, and the file on disk still says the task is proposed. A real reread therefore brings task 1 back as open and selected, and each pass can close it again.

That also changes what `CloseOneInMemory` should expect from `close_one`. The old expectations were a new snapshot serial and open tasks sorted before closed ones ("2ready", "1done", "3done"). Now the close happens in place. The serial stays the same and the order stays "1done", "2ready", "3done". The selection stays on task 1, the move animation still records the key and arms, and the file is untouched. I update the comment to match. I turn the order check into a small lambda so I can reuse it after the reread.

Edge cases are worth pinning down. Closing the second task and then finding nothing left to close still behaves as before. After `snapshot_reread`, the order must read "1proposed", "2ready", "3done" with task 1 still selected. The next `close_one` must return "0001 — T1", which proves each benchmark pass does the same work. On the picker side, the case where a picker is shown but cancelled must leave both the status and the flag alone.

Other pieces still need a look. `welcome.h` has to declare both strings, since the app loop, settings and status tests include it. The welcome view and the settings Folders page have to build the note elements under the names the tests look up. The menu reshuffle and the font fallback finder change in the same area are separate work that these tests do not touch.